Reading tags for a large library is slower than it needs to be. Turning track and disc numbers into text costs more than reading the tag itself. Number formatting should become cheap enough to disappear from the tag-read cost, and zero should still produce an empty string.

NumberText returns an empty wxString for 0 and otherwise builds the text with std::to_wstring. The existing comment says wxString::Format costs more than the tag read, which is why to_wstring is used now. But to_wstring probably goes through the C library's wide printf as well, so the cost is still there. The number is unsigned and only needs decimal digits, so I can write them by hand. I fill a small wchar_t buffer from the end by taking number % 10 and dividing by 10, then build the wxString from the pointer and the length. That means no terminator, no reversing and no locale. Sixteen wide chars is more than enough for any 32-bit unsigned. The <string> include gives way to <iterator> for std::end.

The zero case still returns early, so the loop never has to write a lone '0', and the behaviour stays the same. Other per-character hot paths, the packed-row UTF-8 and escaping, are getting similar treatment elsewhere. A test should check that 0 gives an empty string, that 1, 10 and 907 give the right text, and that UINT_MAX gives "4294967295".